Steps built through the named constructors are read as more than the member they name. The field text goes through the same reader used for the JSON form, so a member whose name looks like a printed JSON path, function or aggregate is read as that computed item. The planner also matches b-tree indexes by a step's field or sort-key text, even when the step reads a computed item that the text only prints. A named constructor should read exactly the member it names. A computed item should be given directly. An index should only serve a step that actually reads its member.

Right now the named constructors field_num, where_eq, where_between, where_in, like, where_is_null and sort each end by calling read_field_names. That function parses the field text into an item, so `Step::where_eq("__JP_TEXT__...")` becomes a JSON-path test, not a test on a member with that odd name. The builder has no way to say "this member" or to hand over an item it already has. The planner has the matching weakness. route_of, columns_cheaper and plan_collection_seed look up b-trees by s.field or s.sort_keys.front().first. A condition on a computed item whose printed text equals an indexed member's name would then be answered by that member's index.

I plan to make the constructors fill items with Item::of_member of the field, through a small read_member helper, and stop calling read_field_names there. read_field_names stays as the path for steps read from JSON, which store only texts. I'm also adding a second Step::sort overload that takes the items alongside the keys, so callers building on computed items pass them in. The one-argument sort builds member items and delegates to it. For the planner, I'm adding field_member and sort_key_member. Each returns the name when the first item (or item i) is a Field whose first key equals that name, and returns an empty string otherwise. Both also return the name when items are missing: for field_member that covers empty items or a Sort step, and for sort_key_member it covers i past the end of items. The btree lookups switch to these. The ColumnOrder check still uses the raw key and probably deserves a look.

Callers that built steps from synthetic texts, likely the SQL binding, now have to supply items explicitly, and I need to find them. Tests should pin four things. A member whose name looks like a path is read as that member. A computed condition or sort key never picks an index named like its text. An ordinary member still routes to IndexOrder or BTree. A JSON round trip still reads its items back.